The test rig has two ways to put a non-fake port under the program: a TestApp constructor that takes a ready-made port, and one that takes a factory built on the app's simulated clock. Nothing needs the first any more. Keep only the default fake-port constructor and the factory one, so the rig has one clear path for custom ports.

Today TestApp's default-argument constructor takes an optional unique_ptr<SerialPort>. When it is null, it builds a FakeSerialPort on the app's SimClock and keeps the raw pointer in fake. When it is not null, it takes the custom port and leaves fake null. Alongside it there is the PortFactory constructor, which hands the port our clock. That one suits emulated panels better, because a port made elsewhere can't share the simulated time. The helpers for clock and dump tests now go through a shared scripted panel on the fake port, so I expect no caller still passes a port in. I still need to check every construction site before I drop the overload.

I'll make the default constructor take no arguments and always build the fake. I'll also reword the comment on fake so it says it is null only when a factory supplies the port. The build is the main check that no caller was left behind. The existing tests should still find a non-null fake after default construction.